The editing tests have grown heavy. Many cases assert the same fact several times, check every intermediate status message, or check details unrelated to the test's named behaviour: tooltip colour, a Control-key state value, exact object counts after a chain. The suite is slow to read and brittle. Small wording or styling changes break tests whose real subject is unchanged. I want each edit test trimmed to the checks that show its named behaviour: placement chains, arcs, rubber-band selection, delete, tokens, drags and undo, keys, and tooltip wrapping. Where that reads better, related checks should be folded together. Coverage of those behaviours must stay.

At the moment each edit test checks almost every observable side effect along the way. In toolCommandsSetModeAndStatus the loop checks the mode, the status text, and also whether each tool command is enabled and checked. In placementChains the first continuous click gets its own status check. After three clicks I compare the object count, the arc count and each kind separately. The uhzi step then checks pending state, tool mode and a status line in three statements. deleteTokenThenPlace hovers over the transition and over empty space only to read hover messages. tokenColourAndValue does the same over the place. keysAndEscape presses Control only to read keyState as 17. tooltipShowsTheFunction also checks a white palette and shows a second, short tooltip to compare widths.

None of these extra checks is what the test is named for. Hover messages and the palette colour depend on wording and styling, so they break on cosmetic edits. The command-enabled checks belong more naturally in the command-level tests, though that still needs a look. The other test files in this suite are being trimmed in the same spirit, so the edit tests should match.

My approach is to delete assertions that pin secondary details and to merge the rest where several checks describe one state. I considered moving the hover-status checks into a dedicated status test. That would keep the strings pinned, which is exactly the brittleness I want to avoid, so I drop them. Where I merge QCOMPAREs into one QVERIFY, a failure reports less detail. Examples are the object and arc checks in placementChains, the cancelled arc in arcsWithBendPointsAndRefusedTargets, the deleted place with its arcs and undo snapshot, and the selection rectangle with the modified flag after a drag. I accept that in exchange for shorter, readable cases.

Some edges need care. Dropping the size checks in placementChains means a stray extra object or arc would go unnoticed. The undo snapshot check, two objects and one arc, still bounds the state before the last click, and the kind and arc checks still fix the chain's shape. Dropping arcSource == 0 after the double-click cancel is covered by the next click: it must start a fresh arc with arcSource equal to the place. In dragsMoveScrollAndUndo I stop comparing p, t and far as full VObjects. I keep x for t and far and keep the bend-point translations. The later undo check still pins p back at 100,100. That shows p's position through the undo, but no longer directly right after the drag. In deleteTokenThenPlace I drop the explicit inArcs and outArcs emptiness. arcs().empty() remains, and the index maps are probably kept consistent with it, but that is worth confirming.

Nothing outside the test file needs to change for the edit tests. The fixture helpers status(), st(), net() and undoNet() are still used as before. The other test files get matching trims: CommandsTest loses deleteRemovesObjectsArcsAndTokens, SimTest merges several cases and names the editing command set once. I should keep an eye that the removed delete-command test doesn't leave Cmd::Delete on a selection entirely uncovered. That still needs a look.

What the trimmed tests must still pin down is each named behaviour. The continuous chain alternates and links with arcs, with the last place waiting as the arc source. An uhzi leads into place mode and then transition mode. Bend points and refused targets work, including the double-click cancel. The rubber band includes its border, and Shift behaves as the test expects. Delete removes a token first, then the place with its arcs, and a click on empty space takes no snapshot. Drags move the selection and bend points as one undoable step. Space plus an arrow key scrolls by 40. Long tooltips wrap within 300 pixels over several lines. After the edit I'll run the whole suite to confirm every remaining assertion still holds.